The life fuzzer drives scenes, objects, cameras and sprites, but it never saves a scene and loads it back. It never gives a mesh bones linked by parent number, never keys a surface's diffuse, and never makes particle emitters. Those paths hold the kinds of mistakes it is meant to catch, and today they go untested. The harness should save scenes the way the game does and load them back in place of one of the two scenes. Any scene it saves must load. A keyed diffuse must read the level the frame drew. Emitters whose names differ only in case must be made and looked up without leaving an emitter that has no sprite.

Today the program keeps two scenes in `m_scenes`, which `SceneAt` picks by operand modulo 2. It has a mesh bench, vertex declaration and buffer banks, a light spatial service and three fake sprites. `Do` dispatches one operation at a time, and `Step` runs both scenes' passes and envelopes and checks the links. Nothing in the class reaches a scene file reader, a sprite bank or a particle emitter factory. Those parts of the engine get no coverage, even though they are where ownership and naming mistakes tend to hide.

The first need is a scene reader. I give the class a `CZKSSceneFileReader` built on the bench's reader, and the constructor hands it to the engine context's scene file port. That way a save through the top interface and the load that follows go through the same path the game uses. The file lands in the working folder under a fixed name, `saved.zks`, saved as `saved`. A loaded scene has to take the place of an existing one, so I add `Replace`. It swaps the pointer, tells the game script about the new pair of scenes, and only then releases the old scene through `ReleaseScene`, so the script never holds a scene that is gone. Saving costs far more than any other operation, so `m_saves` counts them and stops once it reaches `kMostSaves`. Without that cap, a single input could spend all its time writing files.

Saving runs into a problem when two meshes share a name, because they would share an object file. `NameMeshesApart` renames them first, and only when an operand asks for it. The seeds also cover saving with names as they are, because a scene saved must load either way.

Bones come in as a LightWave scene names them, with parents given by number. `GiveBones` gives at most `kMostBones`. The mesh itself has to refuse a parent number past its bones and any link that closes a loop, and a refused bone must still save and load without its parent. That case is the one I most want pinned down.

Surface envelopes get `SurfaceEnvelope`, which can give a keyed envelope to a surface (and to a material, when it has none), take one away, or set another value. Neither of the last two may change the diffuse level the surface draws with. After the passes, `CheckDrawnDiffuse` aborts when a keyed diffuse reads anything other than the level the envelope gave that frame. Level 0 is an edge case, because it reads as the colour's red, and a seed should cover it.

For emitters I keep a `CSpriteBank` and a `CParticleEmiterFactory` in unique_ptrs, both made on first use. The bank must outlive the factory, so teardown resets the factory first, then clears the renderer's sprite storage and resets the bank, the same order the engine's shutdown uses. `Emitter` creates, looks up, or names a script's sprite, picking from names that differ in case or only past the length a name keeps. It can also free the factory, with or without the bank. `CheckEmitters` aborts when a name finds an emitter whose sprite is gone. The op table in the other header gains the new operations and their operand counts. The seeds should hit each clash and also the factory going away and being made again.